The kind-suggestion dialog always opens at a fixed 820×360. On a small or scaled screen it can end up larger than the visible area, so the note and the OK/Cancel buttons fall off-screen. It should fit within the screen, and the table should scroll instead.

Today the SuggestDialog constructor lays out the note, the table (with stretch 1) and the button box, then calls resize(820, 360) with no regard for the display. If the available area is smaller than that, the window manager may place it partly off-screen. The user then cannot see the note or reach the buttons. I want to keep 820×360 as the preferred size but clamp it with boundedTo against 90% of the screen's availableGeometry. That leaves a margin for window decorations. Because the table already takes the stretch, shrinking the dialog makes the table give up space and scroll, while the note and buttons keep their room.

The screen to measure against is the parent's screen when there is a parent. That is probably the one the dialog opens on. Otherwise I use QGuiApplication::primaryScreen, and I guard against a null screen by falling back to the plain size. This needs the QGuiApplication and QScreen includes. A test could give a parent a small screen and check that the dialog's size never exceeds 90% of it while staying 820×360 on a large screen. That kind of test is probably easier to do by hand.